In the Options dialog the language choices are not accessible. A screen reader meets each language as plain text next to an unnamed picture. Nothing tells the user that it can be chosen or which language is in use. Tab also stops on every slot in turn. The languages should read as a group of named choices, with the one in use marked as chosen and each flag named after its language. Tab should reach the group once, at the language in use. Declining the switch must leave the mark where it was. An empty language folder should offer no blank choice.

Today the slots L_L1 to L_L6 are clickable labels, each next to a flag picture I_L1 to I_L6. Each label is its own Tab stop. The keyboard test walks Tab forward and back across them. To an accessibility client a QLabel is static text. So a screen reader hears a list of language names with no sign that they are choices and no sign of which one is current. The flag labels carry a pixmap and no name. When the folder holds no languages, the first slot still shows, with empty text. The emptyFolderOffersNothing test pins that down today.

What the user means is really a single choice from a set, and Qt already has a widget for that. I turn the slots into QRadioButtons. That gives the RadioButton role, the language as the accessible name from the button text, and a checked state that clients read. I could instead keep ClickableLabel and give it a role and state through a custom accessible interface. That means writing by hand what QRadioButton already does, including arrow movement inside the group, so I drop it. Each flag gets an accessible name of the form "Flag: Deutsch", which ties the picture to its language.

Radio buttons bring some behaviour I have to tame, because choosing a language here is not instant. A click asks whether to switch, and the answer can be No. A radio button checks itself on the click before the question is answered. So on No I have to put the mark back on the language in use. Clicking the language already in use and answering No must leave it checked, not clear it. The arrow keys should move focus among the buttons without choosing one. Otherwise every arrow press would raise the switch question.

For Tab, only the checked button keeps Qt::TabFocus and the others get none. The group is then one stop that lands on the language in use, which is what the keyboard test now expects. When a switch is accepted, both the mark and the Tab stop move to the new language. When the folder is empty, no button should be visible at all, because a radio button with no name is worse than nothing. The page label still reads "Page 1 / 1" and the Next button stays hidden.

Outside the dialog, the keyboard test has to change from ClickableLabel to QRadioButton. It should check that Tab reaches slot 2 (the language in use) and that Up and Down move focus between slots. Other code that looks these slots up by type probably needs a look as well.

In this test file, the fixture's label() helper becomes a QRadioButton lookup. The empty-folder test checks that all six slots are hidden, along with the first picture. A new test sets up Deutsch and English with a default flag. For both slots it reads through QAccessible the role, the name, the checked state, the Tab focus bit and the flag's name. Then it clicks Deutsch and answers No, expecting the question and the mark still on English. It clicks English and answers No, and the mark stays. Last, it clicks Deutsch and answers Yes, and both the mark and the Tab stop move to Deutsch.